The small-screen layout test opens each window, measures it and closes it straight away. The terrain heights window fills its list slowly on a busy machine and ignores closing until it is done, so the test can hang or fail at random. The test should wait until the window will accept closing before it measures and closes it.

Today the test registers a callback through WhenWindowShows. The callback records the frame size, collects the visible push buttons that lie outside the window's rect, and closes the window as soon as it shows. The terrain heights window disables its exit while it fills its node list, and a close request sent during filling is not honoured. On a slow machine the window can therefore stay open, and the test becomes flaky. I want to give WhenWindowShows a readiness predicate: a window counts as ready when it has no child named "exitButton" or when that button is enabled. Windows without that button behave as before. Waiting on the button's state works better than a fixed delay because it follows the window's own signal that closing is allowed.

WhenWindowShows probably needs a new optional parameter that it polls before running the callback, and the other callers should keep working unchanged. There is also a separate problem. If closing is asked while the progress window closes, fillNodes should treat it as a cancelled fill: re-enable the controls and return false instead of marking the list filled. The test still asserts a valid size within kSmallScreenWindow for each page.